The station's Record and Continuous Shoot buttons are always disabled, so users cannot record video to a file or shoot pages continuously. Both should work. When continuous shooting is open, its "capture now" request should save exactly one picture, as the other capture triggers do. Without that window open, the request should still save nothing. Plugging in or pulling out a camera must not cut into a still or a recording that is in progress; it should take effect once that work has finished. Closing the main window during a recording should end the recording so that the window can close.

Today the station lists Record and ContinuousShoot in kNotOffered, next to Settings, Copy, CaptureToPdf, TwoInOne, OnePdf and MultipageTiff, so their controls stay disabled. RunCommand has no case for either. The kContinuousShoot message only calls UpdateData(true) and SyncNaming() and returns 0, because no window could have sent it. kDeviceChange calls OnDeviceChange() directly from OnWndMsg, so it runs even while a command is waiting on the camera. closeEvent already defers closing while busy_ is set by raising closeWanted_ and ignoring the event.

To offer both features, I take the two ids out of kNotOffered and route them through RunCommand to OnRecordVideo and OpenContinuousShoot. Those functions open the video-to-file dialog and the continuous-shoot dialog, which is why both headers are included. kContinuousShoot hands its wParam to OnContinuousShootMsg. That function should capture on kContinuousCaptureNow only while the continuous-shoot dialog is open, and otherwise capture nothing, as the message does now. The recording dialog is held as the raw pointer recording_ while it runs, and the continuous-shoot dialog is held in a unique_ptr.

A recording probably runs inside a command with busy_ set. A device change arriving in the middle of it would tear the camera out from under the recording. The existing command machinery already serialises commands, so I give device changes their own ControlId, DeviceChange (0x219), and post them through OnCommand. They then wait for the running command instead of interrupting it. I prefer this to checking busy_ inside OnDeviceChange and queuing by hand, because OnCommand already handles the waiting. Similarly, StopCameraReaders should close continuous shooting, since that dialog's page watch reads the camera. CloseContinuousShoot has to join the watch thread before the camera goes.

For closing: if busy_ is set because a recording is running, the close would otherwise wait indefinitely for the user to stop it. So closeEvent also calls recording_->reject() when recording_ is set. The recording's command then finishes, and the pending closeWanted_ closes the window. The null check matters because busy_ is also set for stills, where there is no recording dialog. I still need to confirm that recording_ is cleared as soon as the dialog returns, so that a later close does not reject a dangling pointer.

Tests should pin down the following. The TriggerTest case that posts kContinuousCaptureNow without the window still saves zero pictures. A new case opens ContinuousShoot by command, posts the same message, and expects exactly one picture at the configured size. A ConfiguredSizeCamera helper lets tests choose the sizes the camera films at. Beyond that, I want tests showing that a device change posted during a recording runs only after it, and that closing during a recording ends it and closes the window.